The aimrunner sources and the movement-state estimation utility trace every entry point through a tracing header and macro that live inside brix's own detail namespace. Other parts of the stack already get function-entry tracing from the shared pek logging library, so brix keeps a second, private copy of the same facility. That copy has to be maintained separately and can drift from how the rest of the system traces. Tracing in these files should come from the shared logging library. The trace output and the logger each call writes to should stay as they are today.

Right now every method in LcsBasedSteps except CheckIfReached and ProceduresBeforeSend begins with BRIX_TRACE(logger_), and the macro comes from "brix/detail/Trace.h". That covers the constructor, Next, Cleanup, Init, ProceduresAfterSend, CheckPreconditionBeforeSend, and the getters and setters for the internal state, the sent time and the connection goal. The same pattern shows up in Goal, SeqSteps, PositionSteps, the StateSteps templates and MovementStateEstimation. The macro only gets a log4cplus::Logger, and in LcsBasedSteps that logger is the "goal" instance. So it is just an entry trace on a logger the class already owns.

The need is consolidation. The pek library has a Logger header that provides PEK_TRACE. I expect it takes the same log4cplus logger argument and gives the same entry tracing, but I still need to check its signature and its expansion before I swap them. If it matches, the private brix header only duplicates it.

I could have kept BRIX_TRACE as a thin alias that forwards to PEK_TRACE. That would keep each edit small, but the indirection would stay in place and new code would keep using the brix name. A straight replacement makes the dependency obvious. In each file I replace the include with "pek/Logger.h" and rename every call site. The argument stays exactly the same each time, whether it is logger_ or machine.logger_ inside the CRTP templates. I can't tell yet whether "pek/Logger.h" also pulls in the log4cplus macros that these files use directly, such as LOG4CPLUS_WARN_STR and LOG4CPLUS_ERROR_STR, or whether another header already supplies them. I need to check that so nothing stops compiling once the old header is gone.

There are edge cases. Several of the traced methods are const, for example GetInternalState, GetSentTime and Goal::ToString. PEK_TRACE therefore has to accept a logger reached through a const this, as BRIX_TRACE does today. The same applies to the static_cast'd machine reference in ToParamString. If the pek macro declares a scoped object with a fixed identifier, two uses in one scope would collide. Each function here has only one, so that is fine. The build also has to link against pek, which may mean a dependency change in the build files. After the switch I should search the whole project for any BRIX_TRACE or Trace.h still in use, and only then decide whether the old header can be deleted.

Behaviour should not change, so the existing tests for the steps and goals ought to pass unchanged. A useful check is to build with tracing enabled at TRACE level and confirm that calling something like LcsBasedSteps::Init or SeqSteps::Next still produces entry lines on the "goal" logger. That shows the trace still goes to the same logger instance and has not moved to the root logger.